Building the world navigation database from the shared real data is currently written out inline inside the WorldRunways test fixture. Other tests now need that same database too. The build steps should live in one shared place so that every test builds it the same way and reports the same skip reasons.

Right now the WorldRunways constructor does the whole job itself. It checks that the five shared data files exist through testenv::MissingSharedData. It runs NAVDB_EXE with --quiet, --ourairports, --xplane and --out pointing at the temp dir, with a 300000 timeout. If the exit status is nonzero, it sets why to "navdb failed: " plus stderr. Only after all that does it read Runways.dat. Copying this block into every test that wants the world database would let the file list, arguments and timeout drift apart.

I'm moving the block into testenv as MakeWorldDatabase(navdbExe, outDir). It returns an empty string on success and otherwise the reason, which matches the "why" style MissingSharedData already uses, so callers can still skip cleanly. The fixture then shrinks to one call followed by the existing early return and the read of Runways.dat. The behaviour has to stay the same: the same missing-file message, the same navdb failure text, and a skip rather than a failure when the data is absent. The existing runway tests should pin that down, since their outcomes shouldn't change.